The compile benchmarks give absolute milliseconds only: CarriedRun, MaxLineRun and MaxLineReport. On their own these numbers say little, because they rise and fall with the machine's disk and process start-up. They cannot tell whether scengen is slow or the system is. I want each whole-program run measured against a plain floor on the same machine, run in turn with it. The floors are copying the written folder, replacing files in place as a recompile does, and, for the report, the compile itself. Each pair should report both medians, their ratio and the peak memory, so that regressions show up whatever the hardware.

Right now CarriedRun starts the executable with --out into a temporary folder. MaxLineRun re-executes the benchmark binary itself through the hidden --max-line-once argument, which main checks for before benchmark::Initialize. Both go through run_each_iteration, which times the process and records peak_MB. MaxLineReport compiles in process and then calls report. Every one of them reports a single absolute time. That time mixes scengen's own cost with fork/exec, file-system and cache behaviour, none of which scengen controls, so the number cannot be compared across machines.

My plan is to pair each work with a floor that does the same I/O without the compile logic, and run the two as processes in the same iteration. I will write a small Pair struct holding the work argv, the floor argv, and untimed prepare callbacks for each. run_pair alternates which of the two goes first on every iteration, so that neither gains from warm caches by going second. It times each process with wall_seconds, which I need to move above its current use. It feeds only the work's time to SetIterationTime, keeps both sample vectors, and reports work_ms, floor_ms, their ratio and the work's peak_MB. I use medians rather than means so that one stall does not skew the result. That is why the iteration count is fixed at 21, an odd number with a clean middle, together with UseManualTime. The ratio is guarded against a zero floor median. If either process exits non-zero, run_pair calls SkipWithError and returns at once.

The floors themselves are these. For the carried run, a reference run into a "sample" folder is made first, and the floor is cp -r of that folder. For the maximum line compile, the texts now go to disk and a first compile goes into "compiled"; the work is scengen compile into a fresh folder, and the floor is cp -r of the three files. For recompiling over an existing folder, the compile writes to temporary names and renames them over the old files. cp cannot imitate that, so the floor is a helper, SCENGEN_COPY_FLOOR, that does exactly that copy-and-rename. The build has to define that macro and build the helper, which still needs doing. For the report, the natural floor is the compile of the same line into a fresh folder, and I also record the page's size as page_kB. It uses an error_code so that a missing page gives a counter value instead of an exception.

Because the compile now runs as the real CLI with texts on disk, the --max-line-once hook in main is no longer needed. Removing it lets main go straight to benchmark::Initialize. The in-process MaxLineCompile stays as it is, as the pure-compute view.

There are a few edge cases. Folders must be removed before each run of the fresh-folder pairs, otherwise cp -r would nest into an existing directory and the compile would measure the replacement path instead. The recompile pair, by contrast, must not be cleared between iterations: both folders are seeded once with the three files and left to be overwritten. The .dat and .sim names used for seeding, Massima_linea.dat, Massima_M1.sim and Massima_M1.dat, have to match what the compile writes. plan_MB now reads from compiled/.

The header comment needs rewriting to describe the pairs and their counters, and the MaxLineReport entry goes. When checking it, I want the ratios to be stable from run to run, the pairs to be skipped with a clear message when the first compile fails, and no temporary folders left behind.